In the track list, clicking on a row's texts selects nothing, because each row's caption is empty. Clicking a check box toggles it but leaves the current row and the focus where they were, so the next Space checks a different row. Clicking anywhere on a row should select it, with the selection shown across the whole row.

Today the list view header exposes checkboxes, column headers and FullDrag, and ApplyExtendedStyle only sends LVS_EX_CHECKBOXES and LVS_EX_HEADERDRAGDROP under its mask. The track list runs in report view with an empty caption in each row, so only the caption cell takes a click. I am adding a RowSelect property next to FullDrag, stored in rowSelect_ with a default of false. Its setter calls ApplyExtendedStyle, the same way FullDrag's does. LVS_EX_FULLROWSELECT goes into the mask so that turning it off clears the style. ApplyExtendedStyle returns early when there is no window, so the flag probably has to be reapplied once the window is created; that path still needs a look.

Full-row select does not fix the check box case. I am overriding WndProc in the track list. After a left click or double click that lands on the state icon, it selects and focuses that row alone and takes the focus. A test should check three things: a click on the texts selects the row, a check box click moves the current row so that Space then acts on it, and turning the property off removes the style.